In pinyin input, a word the user has learnt under a set of keys sometimes does not lead the whole-buffer phrase list. This happens when the phrase list's own read of the user dictionary misses its wait, finds user.db locked, or comes from the cache. The list should come out the same whichever of the query's tasks reads the learnt words first.

Today the phrase lookup in both the Quanpin and SunPinyin strategies takes store.phraseWords as it is and then caps it. The user words inside that result come from the list's own read of user.db, which can be late, blocked by a lock, or cached. Meanwhile the query's separate userDictionary task reads the same rows through the shared q.userRows. I want the phrase list to be led by those shared rows. Reading the rows through the same once-only holder means both tasks get identical rows and the shared rows are read from user.db only once.

In withUserWords I cap the shared rows to `limit` and put them first. Next come the list's own user words, the first userWords entries (clamped to the list's size), so nothing is lost if the query's read came back empty. After those go the remaining words, and I drop duplicates throughout with mergeWithoutDuplicates. userWords then becomes the count of the merged user block. I skip all of this when userDict is off or the query is cancelled. A table-driven test should pin down five cases: both reads found the word, only the query's read found it, only the list's read found it, a newer word comes first, and rows beyond the limit are dropped. A strategy test should force each task ordering and expect the same shown list every time.